Scripts that drive the application over the session bus can send commands, such as select all or download into a folder, but they cannot tell when the work is done. They cannot learn when a camera's picture list has been read or when a download run has ended and how it went. So they poll or sleep. The application should announce both events on the bus: the number of pictures once a listing is read, and at the end of a run the pictures completed, the pictures not completed, and the folder.

Today the bus service only receives messages, which it hands to the application and the main window. The application core knows when ixus_init succeeds in CameraAdded and when Download_Selected leaves its loop, but it tells only the status window. I will add two hooks to the AppWindows interface, one for a listing read with its picture count and one for a finished download with done, failed and folder, so the core stays independent of D-Bus. The Qt implementation forwards them to the DbusService, which emits signals on /application under the messages interface. The service is created after the windows, so the windows get a setter for it and hold an atomic pointer. The events can come from the camera or download threads, and the pointer may be cleared at teardown.

Edge cases. CameraAdded should report only after a successful init, counting rows under the list mutex. Download_Selected has to count the pictures that actually completed. A run that breaks early, for example on a file that already exists, must report the unfinished remainder as failed. That way a second run into the same folder reports 0 done and 2 failed when the first picture stops it. The folder is the working directory from getcwd, with an empty string if that fails. The service emits nothing when it is not registered. The fake windows in the program tests need the two methods, and the existing download and session tests should expect the new calls.

This test starts the application and attaches a DbusService. It listens for both signals on /application, then replugs the camera so the listing is read again, expecting "ListingRead 2". Next it selects all and downloads twice into a scratch folder. The exact sequence it should pin down is "ListingRead 2", then "DownloadFinished 2 0 <folder>" and then "DownloadFinished 0 2 <folder>". At the end it detaches the service.